The query endpoint test file does not match the project's formatting style, so running the formatter on it produces changes. Brace initializers are written with a space before the braces (`sockaddr_un address {}`). Two long statements are wrapped by breaking inside the argument list instead of after the `=` or the loop colon. The file should be brought into line with the formatter's output so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, `connectTo` and the `FakeServer` constructor both declare `sockaddr_un address {}` with a space before the braces. In the `BadPeersGetAnErrorAndTheServerKeepsServing` test, the `askQueryEndpoint` call is broken inside its argument list and aligned under the opening parenthesis. The range-for over the bad payloads is also broken inside the initializer list. The project's formatter, probably clang-format with its configured column limit, lays all three out differently. So the file does not pass a format check, and anyone who formats it on save gets whitespace noise mixed into their real edits.

I will adopt the formatter's layout rather than hand-tune a style of my own, so the result stays stable on later runs. The two `sockaddr_un` initializers lose their space. The `askQueryEndpoint` result breaks after the `=` and continues on an indented line. The for loop breaks after the colon, and the whole initializer list fits on the next line. I notice that `struct stat info {}` further down keeps its space. I leave it as it is, since the formatter seems to treat the elaborated `struct` form differently, and I will confirm this by running the tool rather than guessing.

Only whitespace changes. The garbage buffer, the empty string, the 100 MiB payload, the `"5:hello,"` frame, the expected error prefix and the 2000 timeout all stay the same. No new test is needed. Running the existing suite unchanged, plus a clean format check on this file, is the evidence that nothing else moved. Other files may need the same treatment, and I should check them separately.